When a settings file cannot be written because a link was not followed, the user gets inconsistent messages. It is "Permission denied" for another user's link but a raw loop error for a loop of links or a link in place. Both cases should produce one clear, shared explanation.

Today ReplacedFile returns EACCES when MayFollow refuses a link and ELOOP when it hits kMaxLinkHops. CheckReplaceable and ReadSettingsText return ELOOP whenever they find a link where a regular file should be. FileErrorText passes both codes to strerror, so the user sees "Permission denied" or a loop message. Neither says that a link was deliberately not followed. EACCES is also misleading, because the user may well have permission. I plan to add kLinkNotFollowed beside kNotRegularFile and kHeldByAnotherProgram, give it a worded case in FileErrorText, and use it at all three refusal sites.

I map it to ELOOP rather than EACCES so that genuine permission failures still read as permission failures. One catch: a real ELOOP coming back from a system call will now also show the new text. That fits, since the text names a loop too. The ReplacedPath comment needs updating to match. The untrusted-link test cases should expect kLinkNotFollowed instead of EACCES, and the sticky-folder and dangling-link cases should still leave the files untouched.